The test suite carries private copies of the same helpers in several files. One copy drops root's file-access rights to "nobody" for a scope, so permission checks really apply when tests run as root; another reads the message of an expected exception. These copies drift apart in name and comment. Tests should share one definition of each so fixes land once.

In this flashing test file a local class, FilesAsNobody, checks geteuid() == 0. If the process is root, it calls setfsuid(65534) on construction and setfsuid(0) on destruction, so a read-only drive folder refuses writes from root too. The upgrade-run fixture has an almost identical class named TFilesAsNobody, and the TLS and proxy tests each have their own raisedText template. I will move the nobody guard into a support header under the TFilesAsNobody name, which matches the project's T prefix. This file then includes that header instead of sys/fsuid.h, and ReadOnlyDriveRaisesTheCreateError constructs a TFilesAsNobody. unistd.h stays because other code in the file may still use it; that needs a check. The raisedText copies move into a shared header in the same way.

The behaviour has to stay exactly as it is. The guard does nothing for a non-root user, it switches only the calling thread's filesystem uid, and it restores 0 when it goes out of scope. It cannot be copied. No new test is needed. ReadOnlyDriveRaisesTheCreateError must still see EFCreateError, both when run as root and when not, and the fixture's tests must keep passing with the shared class.